Saving art and related operations report only a bare integer (1 or 0) and post their own error messages, so callers cannot tell why a save stopped, whether from a full disk, low memory or the user. Saves should return a status the caller can inspect and show.

Today the EPS render test checks that SaveArt returns 1, and it gets a new custom color from AddCustomColor. Across the codebase, SaveArt, ExportCustomColors, ReadColorFile, ResetPathStore and OpenDocument are moving to a Status value. That value carries either success or a stop or failure with a string id, such as kStrDiskFull. Where a failure used to post its own message, the caller now shows the status. AddCustomColor is also being renamed NewColorEntry. This test file has to follow both changes or it will not compile.

For this render test, the only question is whether the save worked, so checking SaveArt(...).ok() is enough. Comparing against a specific success value is the job of the vector art tests, which check Done() and Stopped(message). The red spot color entry is set up exactly as before, now through NewColorEntry. The rendering checks themselves do not change.